When the PipeWire server goes away, the sidetone voice keeps ticking by pacing itself silently. When a server comes back, the ticks stall while the new stream connects. The voice stops pacing, and the new stream does not render anything until the graph has asked for its first period. On a freshly started server that can take a noticeable time. A metronome-like voice must not pause or slow down across a reconnect. The tick rate should stay steady from the moment the server restarts until the voice is playing on it again.

Today `connect()` resets `failed_`, `processed_` and the clock and sets up the stream. Then it waits, with the loop running, until `processed_` becomes nonzero or `kConnectTimeout` passes. During that wait the calling thread only sleeps 2 ms at a time. When `paceUntilBack` calls `connect()` from its retry callback, the silent pacing that `detail::paceUntilBack` did stops for the whole wait. So the ticks freeze until the graph's first period arrives. The process callback also renders and calls `releaseDue` from its very first period, while the connecting thread might still be pacing. That gives two renderers of the core at once.

The cause is that nobody drives the core during the handover. I want one clear owner at every moment. While connecting after an outage, the connecting thread keeps pacing. Once the first period has been processed, ownership moves to the stream. I add a `paced` parameter to `connect`. The initial start passes false, because there is nothing to keep going on the first start. The reconnect in `paceUntilBack` passes true. Inside the wait loop, while the loop lock is released, the connecting thread calls `core_->render` into a scratch block of `SidetoneCore::kBlock` samples and `core_->releaseDue(now)` for each `kTick` that has come due. It tracks a `nextBlock` time, so after a long sleep it catches up on several blocks rather than dropping them.

The stream must stay silent until it owns the voice. A new atomic, `streamRenders_`, is cleared at the start of `connect` and stored with release after the wait succeeds. In `onProcess` the stream loads it with acquire. If it is still false, the callback memsets the buffer to zero and queues it without touching the core. It still counts `processed_`, because the wait loop's exit depends on that counter. I considered letting the stream render right away and simply stopping the pacer. That would make both threads touch `core_` concurrently during the overlap, and the core's render and release would probably need a lock they don't have. The flag keeps the handover strictly one-sided. The cost is that the first period is silent.

To avoid duplicating the buffer bookkeeping, I pull the chunk setup, `pw_stream_queue_buffer`, `periodFrames_` and `processed_` increments into a `queue` member. Both the silent path and the rendering path use it. In the rendering path, `releaseDue` runs after queuing, with the same half-period lookahead as before.

Edge cases: on failure or timeout, `connect` still disconnects and returns false with `streamRenders_` left false. Pacing then resumes in `paceUntilBack`, which probably handles further retries. The scratch render uses `now` as its time, matching what silent pacing does. I should check that this matches `detail::paceUntilBack`, so the tick timing doesn't jump at either boundary. Reading `streamRenders_` before reading the stream time also means `ahead_` isn't updated during the silent period, which is fine.

The server test that kills and restarts the server should measure the tick rate across the restart. It should reset `from` and the start time just before launching the restart command, wait until the voice is no longer lost, run one more second, and expect about 200 ticks per second within 30. A stall during the connect would pull that rate well down.